The list view's row view always paints selected rows as highlighted, even when it does not have keyboard focus. List views need an option to show the selection only while focused, so an unfocused list doesn't look active and focus stays clear to the user.

Today TListRowsView's row painting sets State_Selected for every cell whose index the selection model reports as selected. It ignores whether the view has focus. There is already a notion of focus in that painting, since the focus frame is drawn only when focused. So the cleanest fix is to gate the selected state on focus too, when a new hide-selection setting is on. Hiding the selection by clearing the selection model would be simpler, but it would lose the user's rows. This way only the drawing changes.

The base class already repaints the viewport on focus changes, but I'll override focusInEvent and focusOutEvent. Each calls the base class and then updates the viewport when hiding is enabled. The setter also updates the viewport so a toggle shows at once. Tests should check two things. First, selected rows lose their highlight on focus-out and regain it on focus-in. Second, the selection itself is unchanged.